Opening an archive whose headers (entry names) are encrypted, with no password given, goes straight into the reader even though no one can be asked for a password. Such an open should fail at once with a clear message that a password is needed and a fatal result.

Today ListEntries builds a ServiceDataReader with the handle's password and calls OpenOrReport. The only failure it maps there is OpenFailed, when the open itself fails. For an archive whose main block has MainEncryptedHeaders set, reading the names needs a password. Through the API nothing can prompt for one, so with an empty password the reader has no way to continue, and the caller gets no clear reason. I check first with a separate ArchiveReader. It has reportErrors off and is opened with a null second argument, and it only looks at whether the archive starts with a main block and has that flag. This keeps the probe quiet: nothing is reported and nothing is asked. If the flag is set and password[0] is empty, I report "the names in the archive are encrypted: a password is needed" through engineHooks and set FatalError.

I check the flag up front rather than catching the failure inside the reader. That keeps the reader's own open and prompt path as it is. Files that can't be opened, or that don't start with a main block, make the probe return false, so they fall through to the existing OpenOrReport and IsArchive handling. The API side now stores openResult and openError, and probably treats FatalError as unreadable, so later extract or test calls return the same error. Tests should cover an encrypted-header archive opened with no password (fatal, with this message, repeated on extract), the same archive opened with a password (it lists), and an ordinary archive (unchanged).